Today the trust check collapses every tool failure into "still pending," and the pair request only reports success or "not paired." Lockdown's actual answer (refused, locked, an error code) is lost. Both calls should report the phone's real answer in the same terms, and fail only when the tool itself cannot run. That way hints and diagnostics can say why a phone is not trusted. The test doubles and tests should follow.

Right now `istGekoppelt` returns a bare `Kopplung` enum and turns any runner failure into `ausstehend`. `koppeln` returns `Ergebnis<void>`, mapping a non-zero exit to `ZugriffFehler::nichtGekoppelt()`. So a missing or killed `idevicepair` looks the same as a phone waiting for the user. And a pair attempt that lockdown refused, or that hit a locked phone, carries no detail. I am changing both to return `Ergebnis<Kopplung>`. Both parse the tool output through `kopplungLaut`, so `Kopplung` now needs to be a struct with a `stand` and a `fehlercode`. The error side is kept for the runner's own failure. Keeping `nichtGekoppelt` as an error from `koppeln` would still throw away the reason, so using one shared answer type is cleaner.

Callers adjust. `KabelAblauf` treats a failed test as a default `Kopplung{}` ("not yet") and compares `kopplung.stand`. The diagnostic output prints the stand plus any code. In this test file the fake's answers become `Kopplung{...}` values. In the trust scenario, `koppeln` now answers `ausstehend` instead of an error while the phone stays locked. Then flipping `gekoppelt` to `Kopplung{Kopplung::gekoppelt}` must still lead to `fertig`, with exactly one unpair of the old udid and no calls touching "zweites". The paused-phone case sets `ausstehend` the same way. The tests should show that the flow still retries pairing only once per listing, and that it still reaches `fertig`.